On the switch page, double-clicking an input or output label button to rename it doesn't reliably leave the button as it was. The owner opens its rename dialog on the double-click, so the second release arrives late or never. An output's tick can end up flipped, or the button can stay pressed down. A late release can also click it again. A double-click at any normal human pace should leave the tick exactly as it was before the pair began. Separately, long labels in narrow cells are cut off at both ends. They should wrap onto as many lines as the button has room for, ending in an ellipsis when even that isn't enough.

Right now CLabelButton is a plain QPushButton. Its mouseDoubleClickEvent hands the event to QPushButton::mouseDoubleClickEvent, which treats the second press as an ordinary press, and then emits doubleClicked. The design assumes the release of that second press clicks the button a second time, so the tick flips back. That only works if the release actually reaches the button. The owner opens a modal rename dialog on doubleClicked, so the release is swallowed or comes much later. The result is an output left with the opposite tick, a button stuck down, or a stray click after the dialog closes.

I want the double-click to stop being a press of the button at all. In mousePressEvent I record, for left presses only, the check state and the event timestamp, and mark that a press happened. In mouseDoubleClickEvent, for the left button, I call setDown(false) so nothing is pending for a later release. If a recorded press lies within the style hint's mouseDoubleClickInterval, I restore the recorded check state. Then I accept the event and emit doubleClicked. Other buttons go to the base handler unchanged.

One alternative is to hold back the first click until the double-click interval has passed. That makes every single click feel sluggish, so I'm not doing it. Another is to invert the check unconditionally on the double-click, but that goes wrong if the first press never toggled anything. Restoring the state recorded at the first press avoids both problems. The timestamp guard keeps a stale recording from an earlier press from being applied.

For wrapping, I'll put the logic in a shared wrapping button base class that CLabelButton derives from, rather than inserting newlines into the text. That way m_strName and whatever the owner sets as text stay untouched, and inputs and outputs both get the behaviour. The rules are:
- Break at spaces where possible.
- Break inside a word wider than the room.
- Cap the output at the number of lines that fit in the contents rect.
- End the last line with U+2026 when text is dropped.
- Show at least one line even when the height has room for none.

The base class needs a way to report the lines it would draw so tests can check them. The class comment in the header also needs updating, and the constructor should call the new base.

The tests need to pin down several things. A button sized to its widest word, with room for three lines, should render pixel-identical to a QPushButton whose text is "Camera\nleft\nstudio". The shown lines should each fit the room and never exceed the line count, with at least one line. Full text should be preserved when it fits, and an ellipsis should appear when it doesn't. I'll share a small fixture for the two side-by-side shown buttons with the existing double-click test.

For the pace test, I press, release and press again on the window with several timings, at both tick states and on both kinds of button. After that it should expect:
- exactly one doubleClicked and one clicked;
- the tick equal to the starting state, or false for non-checkable buttons;
- the button not down;
- a later release that changes nothing.

The test's comment says the simulated clock moves half a second after every release. So I raise the double-click interval to 3000 ms for the test and restore it at the end.